The GUI test's button-click helper waits for a button to show its hover picture before clicking, but it never checks this. If the hover picture never shows up, it gives up quietly and clicks anyway, so failures surface later and are hard to explain. The hover match also seems to fail when the pointer is on the button, because the compositor draws the cursor into screenshots. The wait should tolerate the cursor, allow more time, and fail clearly with evidence when hovering really doesn't work.

Right now `clickButton` loops for up to 5000 ms. Each pass moves the pointer to the background and then onto `button.at`, waits 100 ms, and compares a screenshot against the hover picture using `shows`. When the deadline passes it falls through to `x().click()` whether or not the hover was ever seen. `shows` requires every opaque pixel of the picture to match the screen exactly. The pointer sits right on the button, and the compositor paints the cursor into the screenshot, so those pixels probably never match. The loop then mostly ends by timeout, and the test carries on blind.

I'll give `shows` a pointer position and have it skip pixels inside a rectangle around the cursor: offset by 2,2 up-left and 40×40 in size, which should cover typical cursor images. That is simpler and sturdier than hiding the cursor or trying to subtract its image. I'll record whether the hover was seen, raise the deadline to 10000 ms, call `keepScreenshot()` if it never was, and use `QVERIFY2` with a clear message so the test stops at the real failure. `QVERIFY2` returns from the void helper, so callers continue after a failed click. Those call sites still need a look. Any other callers of `shows` must pass the extra argument too. Worth checking: a button whose hover picture is entirely covered by the cursor area would pass trivially.